The raw part transfers, /DOWNLOADEX and /UPLOADEX, still go through the remote-function façade. Each download comes back as an untyped record, and the endpoint picks headers out of it by field name. This ties the HTTP answer to record keys that nothing checks. It also allows a provider with no file service at all, so every request fails at run time. The endpoints should call the typed file service directly, with errors arriving as raised exceptions. The way a download part becomes response headers and body should also be testable on its own, without a running server and client.

Today TFileDataProvider keeps an IFLKDSrvFunctions pointer, which may be null. Each request then checks it and throws "The file service is not available". For a download it calls FFunctions->Download with the session's user and the parsed "ntfssectype", and gets back an RpcValue. AnswerDownload then reads that value. It first turns an exception-kind value into a thrown Exception. Then it looks up "waitforVSS", "shadowcopymode", "hash" and the size fields by name, sets each size header only if the record contains it, and moves the "data" bytes into the body when they are present. Uploads go through FFunctions->UploadPart and the same error-value check.

The trouble is that the typed operations now live in FileService, which raises every failure itself and returns a DownloadPart holding a TFLKDDownloadRec and TBytes. Going through the façade means packing that typed result into a record and unpacking it again by string keys. So I will hold a FileService reference in the provider instead. Download returns a DownloadPart directly, UploadPart returns nothing and throws on failure, and both RaiseErrorResult and the null check go away. A reference cannot be null, so the "not available" case disappears instead of being handled. I could keep the façade and only clean up the parsing, but that still leaves the endpoint depending on field names and on the error-value convention. Talking to the service directly removes both.

The header writing moves out of the anonymous namespace into a function declared in the provider's header. It takes the record, the data and the response, so tests can check the answer headers without starting a module. Its behaviour has to stay the same where it matters. When WaitForVSS is set, the only header is waitforVSS "True" and there is no body, because it returns before the body is assigned. Otherwise the order is shadowcopymode, hash, filesize, partsize, remaining. When Remaining <= 0 it adds attrs, ntfssecurity, and mod, create and access through DateText. The typed record always carries the sizes, so those three headers are now always written instead of only when present. The service does not produce whole-file digests with parts, so fileMD5hash is empty and hasherrmsg is the Base64 of an empty string. That keeps the headers clients look for.

There are some edge cases. "ntfssectype" has no use once the service takes over, but I still parse it with HeaderInteger so a malformed value is rejected as before. The session user is no longer passed either, since the service call has no such parameter. Exceptions from the service fall into the existing catch of std::exception, which clears the response body. So a failed part still answers without bytes.

Other code has to follow. The constructor now takes FileService&, and the header includes change from the functions interface to the file service, stream and common headers. Whatever builds the provider, probably the app-server module, has to hand over its FileService. The rpc/RpcValue.h include can go from this file.

For tests, the WaitingService fake that recorded what the façade was asked no longer fits. Its replacement should check two things: that the request's headers reach the file service, and, calling the header writer directly, the exact header set for a wait-for-VSS record, for a middle part and for a final part, including the body bytes. The full-disk test probably moves onto the module's test file system with limited free space instead of mounting a small disk.